The room simulator has no access to the instance groups. Its sound source manager and signal path cannot find their group's scene renderer, so the process-wide environment has to reach them as it already reaches the output gain. Separately, the reported latency is a loose number. It should be tied to the chain's real delay so the instance bypass, the host and the documentation cannot drift apart.

Today ZolAudioSignalPath takes an optional OutputGainEnvironment and passes it only to OutputGain. RoomSimulator is built from the parameters alone, so its SoundSourceManager and RoomSimulatorSignalPath have no route to a group's RoomRenderPipeline. I am widening the interface into a GroupEnvironment that also offers getRenderPipeline(group). ZolGlobalProcessor implements it, and I thread the same pointer through RoomSimulator into both of its parts. I considered a second, separate interface for the room side. I reject it because the solo, group-level and scene data all come from the same process-wide object. I am also dropping the default null argument so no caller can forget the environment. Null still means "no groups" for the case where the global processor does not exist yet.

For latency, only ZolAirAbsorption delays the signal, so I am exposing latency as its value. I add a static_assert that Bypasser::systemLatency matches it, and the processor reports it to the host. A further static_assert pinning it at 192 forces the README and the host tests to be updated whenever it changes. Tests should check that the reported latency equals 192. They should also check that a null environment still builds a working chain with no solo and 0 dB group level.